When a seek is issued on the mpv-backed player, a playback-restart event that belongs to something earlier, such as the item's own start or a previous seek, can be taken as the end of the new seek. Seek completion should reflect only the seek most recently requested.

Today seekTo calls mpv_command synchronously and sets m_seeking as soon as it returns. In handleEvent, MPV_EVENT_PLAYBACK_RESTART clears m_seeking whenever the player is Prepared. But events are read from a queue, so a restart already waiting there (from the item starting or from an earlier seek) can be read after the flag is set. That stale event then ends the new seek early. The synchronous call gives no point in the event stream that separates "before this seek" from "after it".

I'll send the seek with mpv_command_async, tagged with an incrementing m_seekSerial, and set m_seekSent instead of m_seeking. When MPV_EVENT_COMMAND_REPLY arrives with the matching reply_userdata, the seek counts as under way, but only if event.error is not negative and the state is still Prepared. Only a restart read after that reply ends it. A newer seek bumps the serial and clears m_seeking, so a reply or restart left over from an older seek is ignored. prepareAsync and reset must clear m_seekSent along with m_seeking. A test should queue a restart event ahead of the seek's reply and check that the seek is still in progress, then check that the restart after the reply ends it. It should also cover a failed reply and back-to-back seeks.